The ini file holds secrets, yet when it already exists and is readable by everyone, a write leaves those permissions alone. The first write should make an existing file readable and writable by its owner only, so other users on the machine cannot read it.

Today the test rewriteTouchesOnlyTheKey rewrites one key in a file that starts out readable by all. It then checks that ReadOther is still set, under the comment that an existing file keeps its permissions. That is now the wrong promise. The file holds secrets, so keeping world-read bits just leaves them open to other users. The write path probably needs to set owner-only permissions when it saves, not only when it creates a new file. That code still needs a look to find where the save happens.

The test should pin the exact result, not just check that ReadOther is gone. I mask the permissions with 0x7777 and compare against ReadOwner, WriteOwner, ReadUser and WriteUser. Any group or other bit, or an execute bit, would then fail the test. The byte-for-byte checks on the file content stay as they are. Tightening the permissions must not disturb the untouched sections or the garbage bytes between them.